The drawing layer now follows the screen's resolution for physical units, and a graphics over a DC uses the DC's LOGPIXELS values. SVG text has to stay unaffected. Its font-size is in user units, so a 40-unit capital must be the same height whether the screen reports 96 or 144 pixels per inch. Nothing checks this yet, and a regression would make SVGs look different on high-DPI screens.

The GDI+ layer is about to stop assuming 96 DPI. GraphicsDpiX/Y will take LOGPIXELSX/Y from a DC, or the image's own DPI, and both PageTransform and font heights will use that value. The SVG renderer probably draws text through that same path. If it ever hands it a size in points, or draws through a DC-backed graphics with a physical page unit, its text would grow by half at 144 ppi. In SVG, font-size is in user units, so its size should not depend on the screen resolution.

I'll add a rendering test next to the existing text tests. It renders an "H" at font-size 40 in a 100×60 viewBox at 96 and then at 144 ppi, using gdi_internal::SetScreenPixelsPerInch, and measures the ink height with InkBox. At 96 ppi the capital should be about 0.72 em, within 3 pixels. The 144 result should match the 96 result within 1 pixel. The test resets the ppi to 96 afterwards. A plain reset at the end is skipped if an assertion aborts the test, so I'll avoid ASSERTs before the reset, since a leaked 144 ppi setting would break later tests.